The outage tests that run against a MariaDB of their own each hand-write the same fixture boilerplate: require the shared stack, build a private stack, open on it, and tear down in order. Adding a new outage fixture means copying that code again. It should be defined once and reused.

Today AccountsOutage derives from Accounts. In SetUp it calls REQUIRE_STACK(shared), builds a PrivateStack from shared, and calls Open(stack->Env()). In TearDown it runs Accounts::TearDown() and then resets db. It holds the stack in a unique_ptr. None of this is specific to Accounts. Other outage fixtures in the project probably repeat the same shape around a different base, so the duplication grows with every screen tested under a stopped database.

A template parameterised on the base fixture fits better than a shared intermediate class, because each outage fixture must still derive from its own screen fixture. So I'll write OnPrivateStack<Base> in a new header, which also takes over the include of the private stack. AccountsOutage becomes an alias of OnPrivateStack<Accounts>. The template has to keep the order: the base teardown runs before db is reset. It also relies on each base exposing shared, Open, db and TearDown under those names, which I still need to check. The existing outage test should pass unchanged and can serve as the check.